In the printed line report, a table is split across pages whenever its title, headings and first three rows fit at the bottom of the current page, even when the whole table would fit on a fresh page. The result is needless "(continued)" tables. A table that a page can hold in full should start on a new page and stay unbroken. Only tables too long for any page should continue over pages.

Right now PrintShownTable checks only whether the title, the headings and the first rows fit below the current Y: three rows, or all rows of a shorter table. If they fit, it prints from there, and later rows spill onto the next page under a continued heading. A forty-row table that starts halfway down a page gets broken even though a blank page would hold it. I'll work out the full height of the table from titleHeight, headingHeight and the row count times rowHeight. I'll compare that with the usable body, which runs from s.scaleTop() to pager.bodyBottom(), less some room for the heading line a later page begins with. If the whole table fits in that, it becomes the block to keep together. Otherwise the old three-row rule still applies. I'm leaving the reserve generous rather than exact, so a table near the limit doesn't move to a new page and then break there anyway.

The s.currentY() > s.scaleTop() guard stays, so a table already at the top of a page never triggers an empty page. The page-number test needs to change. It should expect "Poles and Spans (continued)" and "Span Results (continued)" exactly when the fifty-span line is printed on short pages, and never otherwise. That pins down both directions: tables a page can hold stay unbroken, and long tables still continue across pages.